The bridge code defines the same pieces in several places. Each source file that frees malloc'd blocks declares its own deleter that calls std::free. The file that encodes Java strings for the middleware and the file that checks whether the JVM's modified UTF-8 was cut short each hold their own copy of the char count below which a string's modified UTF-8 can never reach the JVM's 2^31 limit. Both copies are computed the same way. Each piece should be defined once and shared, so the copies cannot drift apart. Behaviour should stay the same.

At present dup_java_string encodes a string in Java only when its length is at least kEncodeInJavaFrom and at most kEncodeInJavaUpTo. kEncodeInJavaUpTo is (INT32_MAX - 3) / 3, defined locally. The cut-short check keeps kLongestNeverCut, which is computed the same way and used in utf_chars_cut_short. These are the same bound under two names, and both rest on the reasoning that a char takes at most three bytes. If one were ever changed alone, a string could take the Java path while its UTF-8 length overflows, or the cut-short check could skip strings that need it. I am moving the bound into the cut-short header as kCharsNeverCutShort, with its explanation, and using it in both places. That header is the one this file already relies on for the check. The comment at the call site says why longer strings go through the JVM's conversion.

The HeapFree deleter is also duplicated. It exists here and in the decoding file, wrapped in std::unique_ptr. A small shared HeapBlock<T> template in its own header replaces both. That removes the <memory> include here. The other file keeps <memory> because it still uses ServiceTextFree. One option is to keep std::unique_ptr<T, HeapFree> and only share the deleter. I still prefer a named alias or template, because call sites get shorter and the choice of std::free sits in one place. HeapBlock has to keep unique_ptr's semantics: it must test false when malloc returns null, and it must free the block on every early return.

A bytes16 include also moves from service to bridge. I need to confirm that the header actually lives there. Tests should check that strings of exactly kCharsNeverCutShort chars and one more are routed the same way as before. They should also check that a short string at kEncodeInJavaFrom still round-trips.